The session layer currently parses the raw bytes of language and RPC tokens inline, inside its handlers, alongside the logic that binds parameters and runs batches or procedures. That mixes wire-format decoding with execution and makes the token parsing hard to test or reuse independently of a live session. Request parsing for these two token types should live with the rest of the TDS decoding. The session should just receive already-decoded requests and act on them, with no change in accepted input or resulting behaviour.

Right now HandleLanguage reads a u32 length, rejects a length below 1 or one whose remainder overruns the reader, then reads a status byte and the text. When status bit 1 is set it reads params and binds them. HandleRpc reads a u16 token length, checks it with Need, reads a one-byte name length, and throws "RPC name longer than its token" when n + 3 exceeds len. It then reads the name and a u16 options word, and reads params if options bit 2 is set or the reader is not at end. All of this is wire decoding sitting in the engine next to execution.

I'm moving that decoding into the tds layer: ReadLanguage returns a LanguageRequest carrying text, hasParams and params, and ReadRpc returns an RpcRequest carrying name and params. The session keeps only the engine-side concerns. That means converting ClientParam into CallArg, trimming "db..proc"/"dbo.proc" to the last dotted part, and calling FExec. I'm not folding the name trimming into the decoder, since it's a naming convention of the engine rather than wire format. I also keep CallArg construction here because CallArg is an engine type. The new header needs including. If params weren't read, req.params should simply be empty, so the loop becomes unconditional.

The decoders must keep every bound check and error message exactly as they are now. That covers a zero length, a length overrunning the remaining bytes, a name longer than its token, and the condition options & 2 or trailing data. Tests should feed raw token bytes to ReadLanguage and ReadRpc directly. They should cover those rejections, the status-bit parameter case and the RPC params-present conditions, and confirm sessions still run the same batches and procedures.